The shop service class has grown to hold the whole phone pairing page: showing the form, checking the submitted phone and PIN, turning failures into an error page, and the hash that unknown phones are checked against. This mixes page and HTML logic into a class whose job is endpoints and storage. Also, whether pairings are kept in memory or shared through the PostgreSQL database is decided only after the pairing object already exists. The page handling should live in its own unit, the storage mode should be fixed from the start, and the page's answers should not change.

Today loginPage and loginSubmit wrap pairingPage and pairingSubmit in a try/catch that goes to pageFailure. pageFailure logs "internal error at /pcLogin" and answers 500 with the internal-error message. pairingSubmit calls m_pairing.touch and returns the closed page for any state other than Waiting. It then checks accounts::validPhone, tillWaiting and reservePinCheck, and only after those reads the account and checks the PIN. For an unknown phone it also verifies against unknownAccountHash, so the answer takes about as long as for a known phone. A wrong PIN calls failure and touches the token again, which can turn into the Expired page. A right PIN releases the PIN check and pairs the token. The constructor calls unknownAccountHash once, so the first unknown phone does not pay for building that hash.

None of this belongs to ShopService. It is page logic, and it only needs the pairing, the storage, the clock and the log. The pairing setup has a second problem. The constructor builds m_pairing in memory mode and only then calls shareThrough on PostgreSQL. LoginPairing is moving its tokens behind a PairingTokens object that it owns, so the storage mode should be given to its constructor. Choosing the backing once is cleaner than switching it afterwards.

I'll give LoginPairing an optional sharedDatabase argument and pass it from the initializer list. On PostgreSQL it gets a lambda returning m_storage->db(), and on other engines an empty std::function. The other limits stay 5 and 10000, which are the defaults the constructor already has. Then I'll move the page handling into its own class that holds the service, m_pairing and m_options.log. loginPage and loginSubmit stay as the public entry points and just forward to show and submit, so registering the endpoints does not change. I could instead keep the helpers as free functions in this file, but then the page code would still sit here. Keeping shareThrough would leave the temporary memory-mode state in place.

Initialization order matters. The argument for the pairing calls m_storage->engine() inside the initializer list, so m_storage has to be declared before m_pairing. In the header it is: options, storage, pairing, then the new m_page. m_page is built after m_pairing and gets a reference to it, which fits that order. The lambda captures this and only calls m_storage->db() when it runs. The header only forward-declares the page class, so the class that owns it through unique_ptr needs its destructor compiled where the page type is complete. I still need to check that. The unknown-account hash and its warm-up move with the page, and the page should probably build the hash when it is constructed, so the first unknown phone still does not wait. countPinsIn stays a setter, called after construction on both engines. The include changes from LoginPage.h to the new page header, and I need to check whether other files still use the loginpage helpers.

The edge cases are the error paths. An exception while touching or pairing the shared token, and a database failure while checking the PIN, must both still give the 500 page and the log line. A missing token parameter has to keep reading as an empty string.

Tests should cover these cases: a missing or bad token, each closed state, an invalid phone, a token no till is showing, a locked-out address, a wrong PIN that burns the token to Expired, and a successful pairing with its message. On PostgreSQL, two service instances on one database should see each other's tokens. On the other engine, tokens stay in the process.